Dropping arrays that hold NaN or infinite values from a dataset's attributes goes wrong for arrays whose value count does not line up with their tuples and components. For example, an array reporting zero components or a partial trailing tuple gets read out of range. Every attribute array should be checked over exactly its real tuples and components, and removed only when a non-finite value is actually present.

Today DropNonFiniteArrays walks each array as a flat run of GetNumberOfValues() entries. It maps each flat index back to a tuple and component by dividing by the component count, which it clamps to at least 1. If an array has zero components, that clamp makes it call GetComponent(t, 0) for a component that does not exist. If the value count is not a whole multiple of the component count, the last partial tuple is read as well. The code also calls RemoveArray(i) from deep inside the scan while it still holds the array pointer, and only a break keeps it from touching the array again.

I plan to iterate tuples from GetNumberOfTuples() and components from GetNumberOfComponents() directly. I also track a single finite flag that stops both loops at the first NaN or infinity. The array is removed only after the scan is over. With this shape, a zero-component array is skipped and never read, and no access reaches past the last full tuple. A test should cover a mixed attribute set with a clean array, an array holding a NaN in a later component, one with an infinity, and one with zero components. Only the non-finite arrays should be removed, and the others should survive. I still need to check that the outer loop's index stays valid once arrays are removed.